The downloads pane's header sits on the light accent background, but its pause/download button and the play/pause icons are the player's white icons. Over that light accent they barely show, and users struggle to see the controls. The header controls should read clearly against the accent. This is part of a broader pass to make low-contrast colours and icons across the app legible.

Right now SDownloads builds its pause button from the "pause" icon, and it loads play, pauseIcon, playOn and pauseOn from the plain play and pause SVGs plus their _on variants. Those are the player's icons, made for a dark backdrop. The downloads header, though, uses the light accent. Elsewhere in this pass, white text on that accent is noted to read at only 1.56:1, so white icons there are probably just as faint. The same problem shows up in the per-row delete button in WDownload and in the search pane's close button. Both are moving to a close_dark icon.

I'll follow that pattern. The pause button switches to "pause_dark", and the four icon members load the _dark copies of the same SVGs. I'll add a short comment saying the header is the light accent. I'm choosing dark icon copies over a stylesheet tint or a darker header because the header colour is shared accent styling and BButton takes icons by name. The _dark SVGs need to exist as resources with the same geometry as the originals, and that still needs a check. A test could assert that the icon names the pane uses end in _dark, or simply that the resources load as non-null icons.